Several statements in this drawing and palette source file are longer than the line width the project now wants. They include the clip test in PlotPixel, the fill in DrawHLine, the loop in DrawVLine, the line and span calls inside the polygon routines, and the read loop in LoadPaletteFile. They make side-by-side review awkward and will keep showing up as formatter noise. Please bring this file within the narrower width, in the same style as the rest of the codebase, without changing any behaviour.

The drawing code works. What is wrong is its width. PlotPixel puts a five-part guard and its return on one line. DrawVLine puts the whole for-loop, body included, on one line. DrawHLine splits its std::fill call, but the first argument line is still too long. DrawPolygon8 passes seven arguments to DrawLine8 across lines that run past the limit. So does the clipped DrawHLine call in FillPolygon8. LoadPaletteFile checks fscanf and breaks on the same line. Other files in the project are being wrapped to the same narrower width, probably 100 columns. That width is inferred from the lengths the wrapped lines end up at, so I should confirm it against the formatter settings rather than assume it.

The need here is consistency, not correctness. I want these lines to match what the formatter produces, so that later edits to this file do not pick up unrelated rewrapping. The simplest way to get that is to let the formatter's own wrapping decide where each break goes. I could restructure these spots by hand instead. I could add braces around the single-statement if and for bodies, pull the row offset y * pitch into a local in DrawHLine and DrawVLine, or name the vertex coordinates before calling DrawLine8. Each of those would shorten the lines. But each also changes the code's shape, and it would then drift from the formatter's output on the next run. A pure rewrap keeps each statement, cast and argument order exactly as it is.

The one place that needs care is an unbraced if or for whose body moves to the next line. In PlotPixel the return, and in LoadPaletteFile the break, is still the sole statement governed by its condition. In DrawVLine the buffer store is still the only loop body. Because these are single statements, moving them down a line keeps the meaning intact. I will still check that nothing else follows on the same indentation and could be misread as part of the body. The break in LoadPaletteFile stays inside the entries loop, and the clamp loop after it still runs only when four values were read. The wrapped argument lists in DrawPolygon8 and FillPolygon8 keep polygon.colour, buffer and pitch in the same order. The std::max and std::min clamps around the FillPolygon8 span are untouched.

Nothing else in this file needs to change. The wider effort rewraps long lines in other files the same way, such as the bitmap loader's error messages, the sprite cutting log, and the particle velocity expressions. One of those other files, the game file, also carries real functional additions alongside its rewrapping. Those belong to that file, not to this formatting pass. I should keep this file's change to layout only, so it is easy to review as one.

For verification, the file should build without new warnings, and any rendering or palette-loading tests should still pass unchanged, since no logic moves. The most useful check to pin down is a formatting one. Running the project's formatter in check mode over this file should report no differences. Ideally that check runs for the whole tree, so long lines cannot creep back in.